The reference decoder can only hand back each record as a finished comma-joined text line, or the literal "Record Skipped". Callers that want to compare individual fields, or to know where in the file a record began, have to split the string again. That is lossy and fragile if a field ever contains a comma. It also throws away the byte offset that the scanner already knows. I want the reference scanner to expose, for each record, its starting byte offset and its decoded fields as separate values, with skipped records clearly marked. Existing line-based output must stay byte-for-byte identical.

Today `reference_decode` does two jobs at once. It looks up the layout for the record length, returning "Record Skipped" when `layout_for` yields null. It cuts out the number, date/time, elapsed, counter and text fields, and then concatenates them into one comma-separated string: the date as "20"+year-month-day, the time as hour:minute:second, number1, number2, the written elapsed and counter values, text1 and text2. `reference_scan_lines` walks the file in `kBlock` chunks, computes `taken` from the length and the remaining room, and pushes the decoded string. The offset `start + k - 1` is available at that point but is discarded.

I will separate field extraction from formatting. A new `reference_columns` returns an optional array of eight strings, with nullopt when there is no layout. `reference_decode` then joins those eight columns with commas, or returns "Record Skipped", so it keeps its old output. In the scanner, the string-based loop becomes `reference_scan_rows`. It records a `ReferenceRow` holding the byte offset and the optional columns. `reference_scan_lines` is rebuilt on top of it with the same join and skip text.

I prefer this to adding a parallel scanner, because duplicating the block-walking logic would risk two copies drifting on the `room`/`taken` boundary arithmetic. I also prefer it to parsing the joined line back apart, because a text field containing a comma would split wrongly. The join is currently written out twice, in `reference_decode` and in `reference_scan_lines`. That is acceptable, but a small helper could dedupe it later. `ReferenceRow` has to be declared, probably in the matching header along with the new function declarations, and it needs `<optional>` and `<array>` includes. It needs an offset member of type `std::size_t` and an optional `columns` member.

Edge cases worth checking are skipped records, which must keep their offset while having empty columns, and records truncated at a block end where `taken` equals `room`. The offset is `start + k - 1`, which assumes `k` is one-based, so I should confirm that against the loop start. Tests should pin down three things. `reference_scan_lines` output must be unchanged on existing fixtures. Each row's joined columns must equal the corresponding line. Offsets must point at the first byte of each record, including records in a second block and skipped records.